When something goes wrong with a host in the field, there is no way to see afterward which reports were exchanged with it, in what order, or during which operator action. The provisioning record notes only that something was sent. It holds neither the reports nor the operations. We want an optional trace of every report exchanged with a host, grouped by the operation the operator started (a button, a command) and carrying each operation's outcome and the texts shown during it. That trace should also be replayable as if it were the host, so a field problem can be reproduced at the desk.

HostSession today builds its backend from the emulators or real hardware and can attach a provisioning record through the HostTap and TranscriptOperator. RunRecorded wraps an operation only to decide whether a record line gets appended. Nothing notes where an operator's operation begins or ends, which texts were shown during it, or the raw reports. SessionOptions has a record path and a program name but nothing for a trace or a replay. I will add an optional trace path, and a replay file with a strict flag for serving the trace in its recorded order. The program comment will say that both the record and the trace use that name. Backend construction moves into MakeBackend so it can choose a replay backend. I keep a raw replay_ pointer to that backend so ReplayFindings can report writes that matched nothing. A new StartTrace sets up the TraceWriter and a TraceTap. I forward-declare these in a trace namespace, as is already done for record, so the header stays light.

I am not reusing RunRecorded for this. Its grain is different: it covers one format or upgrade and possibly several under a single name. The trace needs the operator's whole action. RunOperation therefore takes a name. It uses inOperation_ so that an operation nested inside another counts as part of the outer one rather than opening a new bracket. It collects operationTexts_ while it runs. Trace write failures get their own onTraceUnwritable callback, mirroring onRecordUnwritable. The form shows it with a trace-specific text. TraceFile lets the CLI say where a default-named trace landed.

Callers must change as well. RunCommand wraps host-using commands in RunOperation. The GUI buttons need the same treatment. Options need --trace and replay:FILE, and the trace and the replay file have to be cleared in the same place the record is. Tests should check that nested operations produce a single bracket, that an operation with no trace still returns its result, and that a strict replay flags out-of-order writes.